The pasmo cross-check test does everything itself. It lays every opcode form into its own fixed slot of a 64K image, disassembles each one, writes the assembler source, and works out which bytes each slot must assemble back to. None of that can be used anywhere else, so any other check that wants the same forms file, with the same slot layout and the same expected bytes, would have to copy it. I want that groundwork shared. The test should keep its behaviour: same slots, same source, same pass/fail rules and messages.

Right now main does all the building. It calls AllOpcodeForms and places each form's bytes at kOrigin plus i times kSlot in a private Image. It disassembles each form through ReadImage and appends an ORG line and the text to the source. For a documented form shorter than its bytes, that ORG is moved forward by Dropped(form), so a relative jump keeps its offset. After pasmo runs, Expected rebuilds what each slot should hold. A byte list names every byte, or skips the ignored prefixes when it carries a "(+N)" note. A decoded text instead gives Dropped zeros followed by the canonical bytes. main then pads that to kSlot. Hex prints the failure lines.

None of this depends on pasmo. It is only the description of the forms file: the layout, the source text, and the bytes each slot must hold. Kept inside main, it can't be reused, and a second consumer would end up with a second copy of the slot width, the origin and the Dropped arithmetic. Two copies like that drift apart easily. So I'll move the image type, its reader, the origin and slot constants, Dropped, the hex helper and the expected-slot computation into a shared header under tests/disassembler. The building loop goes there too, behind a single call that returns the forms, their disassembled texts and the finished source together. main keeps only what belongs to pasmo: writing the .asm, running the tool, reading the .bin back, and comparing.

I considered moving only the helpers and leaving the loop in main. I decided against it because the loop is what fixes the ORG adjustment and the slot placement, and those have to agree exactly with the expected-slot rule. The rule and the layout should sit in one place. I'll also have the expected-slot function return a vector already padded to the slot width. Every caller compares whole slots, so the resize that main does now belongs with the rule and not with each caller. The texts stay in the returned bundle so main can still index texts[i] next to forms[i].

Some edge cases have to carry over exactly. Byte lists start at the slot's own address, while decoded forms start Dropped bytes in. The "(+" test still decides whether ignored prefixes are skipped. The assembled buffer is still resized to forms.size() times the slot width, because pasmo stops at the last byte it writes. The canonical re-read still places the canonical bytes at origin plus slot plus Dropped in a fresh image, and now uses the shared image and reader for that. The origin and slot width must keep their present meaning, 0x4000 and 8, since the comment ties the origin to relative jumps staying in range. Body and PrefixNote stay local because only this test judges notes. The header includes and any build listing for the test probably need a look so the new header is picked up, and the now-unused includes in this file are worth checking.

Mostly this is renaming inside main: kOrigin becomes kFormsOrigin, kSlot becomes kFormSlot, Hex becomes HexBytes, Image becomes FormsImage, and ReadImage becomes ReadFormsImage. Failure messages must print the same hex spans as before, the slot for the assembled and expected bytes and texts[i].length for the form's bytes, so existing output reads the same.

Success here is the same result as today. The same forms pass and fail, and the counts of byte lists, exact matches, aliases and chains are unchanged. A further useful check would make sure the shared source, fed to pasmo, still yields slots equal to the expected bytes for every form. That way a change to the shared layout can't silently break this consumer.